When the user presses Refresh in the program, live data such as quakes or clouds is only refetched if it has gone past its cadence. Data that is still fresh gets served from the folder unchanged, so Refresh looks like it did nothing. A user's Refresh should revalidate fresh data too. It should not hammer the source when pressed repeatedly, and it should still respect the backoff after failures.

Today BeforeReply skips an entry when a held copy exists and SystemClock::now() minus heldSince is under the cadence. Only a stale copy, or one with nothing but the sample, starts or waits for a refresh. The skip ignores why the request came in, so an explicit Refresh can't get past it. I'll give BeforeReply a bool asked, defaulting to false so other callers stay as they are. An asked request bypasses the freshness skip, but only if the entry's last refresh ended at least kAskedRefreshGap (30 s) ago, or if it has never ended one. To know that, each entry records a steady-clock lastEnded when its run finishes, set next to running=false. I measure the gap from the end of a run, not from heldSince, because heldSince uses the system clock and tracks the data itself rather than our fetches. The retryAt backoff check comes after my new condition, so it still applies and a failing source isn't retried early.

The serve code's beforeReply lambda now has to pass asked through. The options type probably needs the new signature too, and that still needs a look. A test should build a fresh fixture with a short refresh and ask twice with asked=true. That should yield exactly one refresh: the first revalidates and the second falls inside the gap.